The loopback room tests repeat the same three lines each time they check which ear a voice lands in: render a slice, then compare right against 1.5 times left, or the other way round. This makes the tests noisy and hard to read. When a check fails, the output gives two raw loudness numbers and does not say which side was actually heard. I want each placement check to read as one plain statement of the expected side. A failure should report that side by name. The checks should keep exactly the same strictness.

Right now each side check in the LoopbackRoom fixture tests calls hear(), keeps the Rendered result in a local such as right, left, turned, placed or back, and then uses EXPECT_GT or ASSERT_GT with a 1.5 factor against the other ear. The pattern appears in two tests, PlacesVoicesAroundTheListenerWhoFacesAlongZ and ThreeDOffIsCentredAndNormalModeRestoresTheGivenPlace. Each of those locals is used in only one check. When a check fails, gtest prints two floating-point loudness values, and the reader has to work out from them where the sound actually went.

I'll add a fixture helper, side(), that renders through hear() and returns "right" if right exceeds 1.5 times left, "left" if left exceeds 1.5 times right, and "both" otherwise. The factor and the strict greater-than stay exactly as they are now, so no test gets looser or tighter. Each call site becomes an EXPECT_EQ, or ASSERT_EQ where it was an ASSERT_GT, against a string. On failure the message then shows "left" or "both" where "right" was expected. That says more than the raw numbers. I thought about a boolean helper such as heardOnRight(), but it would still fail with just true or false, and it would need two variants. A string covers all three outcomes and reads naturally. An enum would read less clearly in the failure output unless I also gave it a printer.

The order of the ternary is safe. Both conditions cannot hold at once for non-negative levels, except when both are zero, and then neither holds and the result is "both", which correctly fails a side check on silence. Each side() call renders once, just as each hear() did, so the timing of the loopback stream does not change.

I'm leaving the checks that need real numbers as they are: the "behind" case and the centred EXPECT_NEAR for Mode3D::off. Those still use hear() directly. The tests themselves pin down the behaviour, and every side assertion should still pass against the current renderer with no changes to the code under test.